Replay snapshots are always written relative to the current folder, so a caller such as a test harness cannot put snapshot files somewhere else without changing directory. I want snapshot names to be resolvable against a chosen folder. Error messages should still name the file as the scenario wrote it.

Right now AppWindow::Snapshot checks the name with CheckSnapshotPath and hands it straight to WritePngFile. The file therefore lands relative to the process's working folder. On failure, WritePngFile reports "cannot write PATH: REASON" using that same string. I'll add a snapshot folder to ReplayOptions, where empty means the current folder, and pass it through RunReplay into the AppWindow constructor. AppWindow then joins the folder and the name with "/" only when the folder is non-empty. I keep the path check on the bare scenario name, so the rule that snapshots stay below the folder still applies to what the scenario wrote. Prefixing the folder would leak into error text, so WritePngFile gets a separate display name and CannotWrite uses that instead of the real path.

The test runs against a "shots" subfolder with one good snapshot and one into a missing subfolder. It expects status 2, the error "line 2: cannot write missing/b.png: No such file or directory" without the folder prefix, and only shots/a.png written.